The ruler numbers drawn along the top and left edges of the page area in the tab view come out in whatever font the device context starts with, which looks out of place next to the rest of the UI. They should use the standard GUI font, and drawing them should leave the DC as it was.

In CDVTabView::OnPaint the rulers are painted after the page area. Tick marks are filled rectangles every 10 units, longer at multiples of 50 and 100. The text mode is set to transparent and the text color to ink, so the labels probably come from text output in the loop bodies. No font is ever selected into the paint DC, so the labels take the DC's default font, which is probably the old system font and not the one the UI uses.

I'll select the DEFAULT_GUI_FONT stock object just before the loops and keep the CGdiObject* that SelectStockObject returns. After the loops I restore it, so the DC goes back to its earlier state. The restore is guarded by a null check because the select can fail and return null. Being a stock object, the font needs no deletion. Creating a custom CFont is an option, but the stock GUI font matches the system UI without any lifetime handling. A test should check that the labels render in the GUI font and that tick placement is unchanged.